When no practice text can be built after pressing Ready, the main window stays disabled: Start and the top menus are greyed out until the user happens to choose やり直し or a mode. The window should return to its ready state and tell the user that the practice text could not be created.

BuildRunText sets build.Message to the fixed failure string 練習文を作成できませんでした。 before it tries anything, and returns early when the word source is empty or has no Lookup. In frmMain::ReadyClicked, Start and the top menus are disabled first, and then a failed run_.Build simply returns. Nothing re-enables them and nothing explains why, so the window looks hung. I want the failure branch to call LoadModeAndReset, which probably puts everything back to READY, and then show the message with ShowMessage.

The UI needs the same wording the builder uses, so I'm moving the literal into one function, RunTextBuildFailedText, declared in the builder's header. The builder and the window both use it, and the header gets included in the main window file. It's better than copying the string, which could drift. A test should check that the builder's Message equals RunTextBuildFailedText() when WordCount is zero or Lookup is missing. It should also check that after a failed Ready, Start and the menus are enabled again.